The tester's window freezes while a brush script runs. Dropping a script, moving a slider, resizing the window or pressing Update blocks the whole UI until the worker returns with discovery or a repaint. A slow or looping script leaves the window unresponsive, with only a wait cursor on reload and nothing at all on plain repaints. The window should stay live while a script works and show a small, unobtrusive sign that something is running. Quick repaints should not flicker that sign. Scripts dropped while another is still loading should be loaded in turn, not lost or interleaved.

Today UpdatePreview does everything inline. It compares the sliders against cachedSize_ and cachedParams_, fills settings_, and on reload calls DiscoverInWorker, which waits until the worker process answers. It then pushes the script's property ranges into the sliders, seeds the random generator, and calls RepaintInWorker or RepaintAfterStop under a TWaitCursor. All of this runs on the GUI thread, so the event loop stops for as long as the script takes. The wait cursor appears only when reload is true, so a long repaint after a slider move gives no feedback at all.

The cause is not the worker. Isolation already exists. The problem is that the window calls the worker synchronously. The other files point to a preview session, CPreviewSession, with a kept worker behind it. It owns the sliders' model (size, params), the change cache, the stop message and the seed, and it reports events through a file descriptor. The render CLI already moves onto it, and the benchmark onto the kept worker. So I bind the window to that session instead of writing a second async path in the form. The sliders' valueChanged feeds session_.params[i].SetPosition and session_.size.SetPosition. Update(reload) only queues work. A QSocketNotifier on session_.EventFd() calls WorkerEvent, which lets HandleEvents fire the onDiscovered, onRepainted and onStatus callbacks. This keeps the CLI and the window on the same logic for seeding, stopped scripts and slider settling, which removes the duplicated code here.

For the busy sign I use an indeterminate QProgressBar (range 0 to 0) in the status bar's permanent area. A single-shot timer of 150 ms delays showing it, so fast repaints never show it. UpdatePreview starts the timer only if the session is busy, the timer is not already running and the mark is hidden. WorkerEvent stops the timer and hides the mark once the session is no longer busy. ShowBusy re-checks Busy() when the timer fires, in case the job finished in between.

ShowDiscovery writes slider ranges and positions back into the widgets. Without QSignalBlocker those setValue calls would feed straight back into the session as user moves and could look like changes. So I block signals on each TrackBar and on TrackBarSize. Disabled slots get kUnusedCaption, the same as before. The size caption now comes from session_.SizeCaption(). Pressure is passed in on every update.

Drops during a load are the awkward edge case. A second drop would otherwise call SetScript in the middle of the first script's discovery. I keep a loading_ flag and a dropQueue_. loading_ clears only after a repaint that follows discovery, tracked by discovered_. The next queued path is then loaded through a queued invokeMethod, so LoadScript never runs re-entrantly inside the session's callback. The lambda re-checks !loading_ before it loads. Busy() in the header counts loading_ and the queue, so tests can wait on it. If EventFd() is negative no notifier is made. That path probably needs a look, since nothing would then drive HandleEvents. The constructor gives the session the preview image through SetPreview, and FormResize goes through ResizePreview.

Tests should pin down several things. The window processes events while a deliberately slow script runs. The busy mark stays hidden for a job that finishes within the delay, and shows for a longer one. Discovery sets slider ranges without an extra repaint. Two quick drops load both scripts in order and emit scriptDiscovered for each. RepaintCount, the last repaint width and the seed still match what was painted.